When frames are median-stacked, the exposure on the result should be the mean over the frames that actually went into it. Frames that take no part in the combine should not affect it: a slave rejected because its star was lost, a slave of a different size, or slaves left unread after a Stop. The same value should appear in the document's exposure and in the exposure text the header editor lists, for every median mode, normalised or not. Users rely on that figure in the saved header, so it must describe the real stack.

The median stack already handles a Stop during the loop by combining the frames read so far, and the caption reports how many images were combined ("of 3 images"). The exposure figure has to agree with that count. I suspect it is probably built from the full selection, or from the last frame loaded, rather than from the frames that were kept. I still need to confirm that in the stacking code. Either way, a lost-star reject, a wrong-size reject or an early Stop would each pull in a frame the pixels never saw.

The fix belongs where the combine decides which frames it keeps. The exposure should be accumulated only for frames that really enter the stack and divided by that same count. Patching the value afterwards from the caption or the file list would be fragile. The document's Exposure and its FITSExposure text both need to come from that one number. Otherwise a plain OK in the header editor could write back a stale value. Sum stacks should get the total rather than the mean. The manual and colour paths need the same treatment, so I'll check each of them as well.

For the test, I'll use a master at 60 s, slaves at 45 s and 60 s, and a last slave at 30 s. Each case leaves the last slave out in a different way: it lacks the star at (30, 20), or it is 50×41 instead of 60×41, or a Stop lands at slave 2. In every case the wanted value is 55, the mean of 60, 45 and 60, and the 30 s frame must not count. The 30 s frame is last on purpose, so that a "last one loaded" bug would show up too.

Each case runs across kModes with the normalise checkbox toggled accordingly. It checks that the status reads "Done", that the caption says "of 3 images", and that Exposure equals 55. It also parses FITSExposure with NumberFormat::Val and expects the same value. The stopper has to be stopped and disconnected after each run, and mdiMultiProc and frmMLog unloaded, so the iterations don't leak state into one another.